A backup's size and SHA-256 are not recorded on the job result. This holds for backups run by the window and for command-line jobs. The history code may read the archive again on its own. Command-line jobs also build and scan a full project list that they never need, and they read every archive the data folder keeps. The archive's digest should be read once, carried on the job result and handed to history. Jobs should keep no project list.

Today the window's backup click stores only `archivePath` and `history` on `job.Result()` and passes the path to `CommitBackupToHistory`. The command-line `Backup` step does the same, then adds the entry to `run.env.projects` and rescans the project folders. `RunJob` here makes a throwaway `ProjectListModel jobProjects` just to fill `CommandLineEnvironment`. Since `CommandLineEnvironment` drops its `projects` member, I have to stop passing `jobProjects` and remove that local, keeping the refresh-from-disk comment accurate. `Load` no longer adds to a list, and `RunSteps` now calls `TakeOverProjects` instead of a full scan.

For the digest, I read it once with `ReadArchiveDigest(entry->FullPath())` in the callback and store it in `archiveDigest`. I pass that same value to `CommitBackupToHistory` as its new argument, so the file is hashed once and both records agree. When the file can't be read the digest is empty, and history gets the empty optional. That case should be handled there, which still needs a look. A test should check that the result's digest matches the file's real size and hash, and that history receives the identical value.